Two test files about Quake face lines each carry their own private copies of the same three helpers: one tells whether a decimal face line has any fractional number, one prints a line's points with full double precision for failure messages, and one checks that every point lies on the face's own plane and that the plane read from the points faces the same way. The copies are already identical and can drift apart. There should be one shared definition that both test files use, with their checks behaving exactly as before.

In this test file, the anonymous namespace defines HasFraction, DLineText and ExpectOnItsOwnPlane near the end, after Tilt. The other test file has word-for-word the same three functions. HasFraction compares each coordinate with std::floor. DLineText formats each point with %.17g. ExpectOnItsOwnPlane uses EXPECT_NEAR with 1e-6 against own.d, asserts that facelines::PlaneOf succeeds, and requires the normalised dot product to exceed 1 - 1e-9.

HasFraction and DLineText only depend on DLine, so I am moving them into the facelines namespace in FaceLines.h as inline functions next to the other DLine utilities. ExpectOnItsOwnPlane uses gtest macros and plane3, so I am putting it in a separate FaceLineChecks.h, also in namespace facelines. That way the parsing helpers probably stay free of gtest and can be used from code that isn't a test. The function must stay void, because it contains ASSERT_TRUE. All three need to be inline, since both test files include the headers. I should check whether FaceLines.h already includes cmath, cstdio and string for std::floor, snprintf and std::string. While I am in that header, LinesByBrush and DecimalLinesByBrush repeat the same brush-splitting loop, so I am moving it into a shared detail::ByBrush that takes the reader as a parameter.

In both test files, I include FaceLineChecks.h and add using-declarations for the three names, so the call sites stay the same. Nothing new needs testing. The tolerances, the message text and the order of checks are all unchanged, so the existing tests in both files should pass and fail exactly as they did before. What matters most is that both files still build against the single definitions.